The play-window test fixture carries more than the tests use. It has a typing helper that is just a thin wrapper, a random-generator reset in its constructor, and a click song that fills in its notes on top of default values. I want the fixture trimmed so that each test's setup reads plainly and states the song it writes in full.

Today the PlayWindow constructor points Options at the temporary folder and calls Random::Restart. It writes two tones, then builds a default MidiFile::Song and assigns only its notes before writing the three click files. I would rather spell the whole song out as one const value: 480, 500000, 0 and the single note. That way the click files do not depend on whatever Song's member defaults happen to be, and the fixture shows exactly what it writes. The Random::Restart call probably has no remaining test that depends on it. I still need to check that no test relies on a fixed random sequence before I drop it. The type helper only forwards to QTest::keyClicks on Text1, so the tests can call that directly and the helper can go.

The test file changes with this. It no longer uses std::make_unique, so the memory include is unneeded. Its init now destroys the previous window before constructing the next one, so the old window is gone before a new program folder is set. The run-from-start test keeps checking that the typed text ends up as "abc\nd\t".